The generated cutting program follows the job's order of parts and contours blindly. An island in a hole can therefore come after the hole, or a part sitting in a plate's hole after the plate's outline. By then the surrounding scrap or the plate has already dropped free, so the inner piece is cut unsupported. A contour that touches itself at a point is also cut round its largest loop only. Inner work should come before what encloses it. Self-touching contours should be cut loop by loop. Any reordering should be reported to the user, in both the G-code and the ZEB output.

Today build_program walks d.parts and each part's polylines in file order, with running counters p and q for the comment rows. The `touching` list covers every contour that touches itself at a point, and such a contour gets cut round its largest loop only. Nothing looks at containment. The cause is simply that the order is never questioned. I want the order to come from one place, cut_order_of, so that build_program and zeb_generate cannot drift apart. That beats patching the loop in each generator.

Each contour keeps its job number in the comment rows even when it moves. So instead of a running q, I precompute first_q per part from the polyline counts. The result gains a `reordered` list of strings like "PART: p POLY: q before PART: p POLY: r" and "PART: p before PART: r". I put the naming in a shared cut_order_move_names with a count_over_job flag: the G-code numbers contours over the whole job, while ZEB's "where" strings number them within their part. ZEB gets an optional notice out-parameter and reuses program_notice with just `reordered` filled in.

For self-touching contours I try touching_loops and cut each loop. If any loop fails, I roll back the rows and keep the old largest-loop fallback. `touching` then shrinks to the cases where the loops cannot be cut one by one, for example a touch inside an element, and its comment needs rewording.

Tests should pin down that an island moves just ahead of its hole within a part. They should also check that a part in a plate's hole moves ahead of the plate while a part beside it does not. Finally, they should check the exact move names under both numbering schemes.